The printable report is built inside the CLI's report verb, and the way a value is written out for readers sits in CLI-only code. Other front ends that want the same report input, or the same value text, cannot reuse them. Both should live with the shared document builders, and the CLI's output should stay the same.

Today this header declares ValueText, which renders a shown value as "0.0 s", "8 (mbar)" or "(none)", along with a Shown overload. Report assembles a dataset::ReportInput by hand for both the data-set and the device source. The device path calls ValueText for each identity field. To move report assembly into the documents layer as DeviceReport and DatasetReport, that layer needs ValueText too. Having documents depend back on the CLI would turn the dependency the wrong way, so I move ValueText into gnx::documents and keep the same text rules. Here I drop the declarations and add a using documents::ValueText. ShownLine and the other callers keep using the unqualified name and don't change.

One detail matters: `generated` is now set after either builder returns, because each builder returns a fresh ReportInput. The device builder has to get the tag through session.host(). The data-set builder should keep the fallback to facts.device_name when the tag is empty. A test should pin down the exact ValueText strings for empty, display-only, text-only and combined inputs. It should also check that the titles, sources and identity rows of a report are unchanged.